The code still says "palette" (PaletteManager, SymbolPalette, the palettes directory) for what the app and its tests call a "set", including preset sets and the main set. The naming should be made consistent across the project, so that code, tests and comments share one vocabulary and readers stop translating between the two terms.

This test helper's configure() opens the SettingsStore under the session's config home and builds a PaletteManager for "en". It walks palettes() to find the "preset_german" id, makes it the main palette with setMainPalette, stores keyboardSize, and computes a KeyboardLayout whose base symbols come from SymbolPalette::graphemes of "äöüß". Nothing here behaves wrongly. The trouble is that the comments already speak of "the main set" while the types speak of palettes.

The rename moves the storage classes to a sets directory, with SetStore, SymbolSet, sets(), setMainSet and SymbolSet::graphemes. This file only needs its include and those call sites updated, and the behaviour should stay the same. I keep the rename mechanical and do not touch the logic. Any other test or shell file that still includes palettes/PaletteManager.h or names SymbolPalette has to move in step, or the build breaks, so the rest of the project still needs a look. The existing shell tests are probably enough to confirm that "preset_german" still resolves to the main set and the äöüß keys still lay out.